Three test files each work out an icon's pixel size by hand from GetIconInfo and the bitmap behind it. Only one of them handles monochrome icons, which have no colour bitmap. The logic should live in one shared place so that every caller gets correct sizes for all icon kinds, with no leaked bitmap handles.

Today the program-resources test calls GetIconInfo on each icon loaded with LoadIconForDpi. It reads the colour bitmap with GetObjectA, deletes both bitmaps, and compares bmWidth and bmHeight with the expected m_nSize. The settings dialog test does the same to check WM_GETICON handles against GetSystemMetricsForDpi. The fake tray window code is different. It falls back to hbmMask when there is no colour bitmap and halves the height, because a mask-only icon stacks its AND and XOR halves. So the same question gets two answers, and the two tests would misreport a monochrome icon.

I'll move the tray window's complete version into a shared IconSize helper that returns a SIZE, and have all three callers use it. The tray code's null check and zero result should carry over, so that a missing icon gives 0 the way TrayIconSize returns now. In this test I'll keep the ASSERT_NE on the icon, destroy the icon after taking the size, and compare size.cx and size.cy against the expected size at each DPI and for both small and large.